The fault-injecting test file system has fallen behind the FileSystem interface. Copies can now take a stop check, and the file system can report why its latest call failed, but the wrapper does not pass the stop check on and cannot say that a failure was one of its own injected ones or a vanished entry. It is also only thread-safe for lookup, open, read and close. Tests need every call to work from several threads at once, and need injected failures to come back with the right reason.

Today `Lookup`, and probably open, read and close, take `mutex_` for the whole call, inner call included. Other operations such as `Transfer`, `MakeFolder` and `Enumerate` touch the rules' turn counters and `calls_` without any lock. So the header's promise covers only the reading path. I want the lock to guard only the shared bookkeeping: `Count`, `Match`, `Vanished` and the open-file map. The forwarded work, such as a long `CopyReplacing` that now carries a `stopped` callback, then runs unlocked, and concurrent reads no longer run one at a time. Returning a `Rule*` from `Match` after the lock is released is fine, because the rules are set up before any calls begin. Only their counters change later, and they change under the lock. I'll say that in the comment by the mutex.

For the failure reason, a member would be overwritten by whichever thread failed last, so the state has to be per thread. A thread-local object with a destructor is not safe on every platform's worker threads, so I keep a plain bool and a `FailureReason` and build the `FsFailure` when it is asked for: "injected failure" for a rule, an empty message for a vanished entry. `Match` resets the flag on every call, so a call that no rule decides reports the inner file system's reason. `Vanished` runs first and sets the flag only on a hit, and when it hits, `Match` is not reached, so the flag stays set.

Other wrappers, such as the journal and logging file systems, need the same new signature and the same forwarding. Tests should pin down several things. Call counts must stay exact under parallel reads. An injected failure must report System with its text, and a vanished one must report Vanished. A failure on one thread must not show up on another. The stop check must reach the inner copy.